X8R8G8B8 surfaces and textures that are not render targets keep a second full A8R8G8B8 copy beside their own pixels. That doubles their memory, so loading a large image needs far more than the texture's size. There is a second problem: whatever a lock writes into the unused top byte can reach blending as alpha. Such textures should be stored only once and should always sample as fully opaque.

Today the constructor gives every colour format other than A8R8G8B8 its own m_native buffer alongside m_argb, except render targets, whose buffer is made at the first lock. For non-render-targets the native buffer is the master, and the copy is refreshed after a lock. X8R8G8B8 has the same layout as A8R8G8B8, so that second buffer is pure overhead. A large image then costs roughly two copies of the texture. I plan to add m_opaqueDirect, set for X8R8G8B8 without D3DUSAGE_RENDERTARGET. Those surfaces skip m_native and lock straight into m_argb, as A8R8G8B8 does. Render targets keep their current path, since their copy is already the master and is converted on unlock.

Storing the pixels directly means a lock can leave any value in the top byte, for example 0x0000FF00. The sampler would read that as alpha 0. So at every write entry point I force the byte to 0xFF: on unlock unless the lock is read-only (a new ForceOpaque over m_lockRect), after WriteArgb's memcpy, and in Fill. UnlockRect must run that step before the early return on an empty m_native, because direct surfaces now have an empty m_native. I still need to check the other paths that write into m_argb. One test locks green with alpha 0 and blends the texture with SRCALPHA, expecting green. Another pins the memory use of a large image load.